COR_IES, the run that reprices exit lines from their lots, ignores Esc. If the user presses Esc on a "lipseste intarea" error or on the progress message, the run simply carries on. It should stop there, say "Modificare intrerupta !", and report failure. Documents whose lines were already repriced must still get totals that match those lines. The progress display should also reach 100.0 on the last record.

Today `cor::report` throws away whatever the reporting module returns, so a stop request can never reach the caller. When a lot is missing, `line()` reports the error and returns true. `report_progress` only fires when the record number is a multiple of 256, and it appends "%". In `walk` the line loop and the document totals pass are one sequence. If I just made it return false as soon as Esc arrives, the totals pass would be skipped, and documents with repriced lines would keep stale VALINR.

I'll make `report` return false only when the module answers a logical false. Any other answer, or no module at all, means carry on. `error` passes that result through, and progress gets a bool as well. Either kind of stop prints the interruption line and ends the line loop. I'll split that loop out of `walk`, so `walk` always recomputes totals for the documents touched so far and then returns the loop's result. Progress should also report on the last record, without the "%". That means the existing test's expected messages gain "XU_MESW: 100.0", which probably comes from the fixture's recording stub. A new test should register an `XU_MESERR` handler that returns false. It should check that `COR_IES` returns false, that the last message is the interruption text, and that the totals are 40.00 and 12.00.